When the console starts, it keeps the current directory it was launched from. Scripts and programs it starts should run from the hierarchy root directory instead. If that directory is unknown or cannot be entered, the console should say why in the status bar and keep running.

Today CMainFrame only keeps rootDir_, the callback set through UseLauncher, for finding siblings and help. Nothing changes the process's working directory, so whatever runs later inherits the launch directory. I want one step at the end of the start, after the service check and after the local system's view is open. It should call chdir into the root directory and report any failure through host_.ShowStatus. That keeps the report on the same status path as the rest of the frame. A failure at this point does not justify stopping the start, so the console goes on.

There are two failure cases. First, rootDir_ can be unset or return an empty string. In that case I say the current directory stays as it was. Second, chdir itself can fail. For that I save errno right away, before building any strings, and show the path together with strerror. I return a bool so that callers and tests can check the result. The main window's start probably calls this last and ignores the result. Tests should cover the success case by checking the working directory, the unset case and a missing directory, checking the status text each time.